The launcher's modes can open the sell, modify and scan windows with sample data, but there is no mode for the new customer debts window. Add a "debts" mode that opens that window already filled with a believable ledger. It should have customers, owing sales and a recorded payment, so the debt list and one customer's statement can be seen and checked by hand without typing data in first.

Today main picks a window by the mode string and seeds the shared connection with plain SQL before showing it. I need a new branch that does the same for CustomerDebtsWindow. The data has to make the window worth looking at. I insert three customers with 编号 1 to 3, two of them named 张三 and 张三丰 so a name filter that matches by containment catches both. I link the existing sell rows to customers by setting 客户ID from the matching 客户名称. Rows whose name matches nobody probably end up with a null 客户ID, which is fine. I give sale 1 a debt of 8 and add two dated sales that owe their full amount, one for 张三 and one for 张三丰. That way more than one customer shows up in the list.

For the payment I call ledger::RecordPayment instead of inserting into payment directly. That runs the real oldest-first allocation, so the split over customer 1's sales stays consistent with what DeletePayment and the statement expect. Raw rows could disagree with each other. The 20 paid by 微信 is less than customer 1's open debt as seeded, so it should not be refused as an overpayment. Which sale it settles first depends on sale 1's stored date, which I still need to check. Finally I preselect customer 1 with ChooseCustomer, so the statement shows sales and a payment line together. A quick check should confirm that the mode opens with that customer chosen and the remaining debt shown.